The trend graph has no way to move along the time axis. The visible window can be set in code, but a user cannot pan through recorded data. Add a horizontal time scroll bar along the bottom of the graph, tracking the full data range and the shown span. Scrolling should shift the window and redraw the panel. With no data, the bar stays hidden.

Right now CGNgGraph owns a screen and a time axis. SetVisibleRange pushes the span into the screen and into the axis's m_shownRangeStart/End, and nothing lets the user move through time. Layout takes the full rect height for the axis and screen. I'll have the graph own a horizontal time scroll bar built alongside the screen and axis. It gets a data-range setter, and SetVisibleRange keeps it in sync with span, position and a step of a tenth of the span. I'll add a ScrollTo entry point that keeps the current span, moves the start, and then lays out and repaints from the enclosing waveform panel if there is one (else the graph itself), so the buffers refill. Rebuilding the whole panel seems better than just shifting the axis fields, since the buffers depend on the range.

Layout must reserve the bar's height at the bottom only when the bar is visible. Otherwise existing geometry shifts. The body test should set an empty data range so the bar is probably hidden and the screen and axis layout stays as before. A test should also check that ScrollTo keeps the span.